The canvas line renderer carries its own copy of the integer thin-line walk that the graphics layer also uses, and the two have drifted apart. The canvas copy does its stepping in 64-bit arithmetic without a guard, so a segment with endpoints far outside the bitmap can overflow and put pixels in the wrong place. It also casts the minor coordinate to int without checking its range. I want canvas lines and graphics lines to plot exactly the same pixels, including for huge coordinates, with dash patterns still starting fresh on each segment.

In `CanvasLines`, a thin segment is drawn by an inline walk. It steps i along the major axis from the start up to, but not including, the end. It clips i to the steps whose major coordinate lies inside W or H. It then advances the minor coordinate k with a remainder instead of a division. When the clipped start `lo` is non-zero, it seeds k from `start = add * lo + major - 1`, where add is 2 * minor. With endpoints near the int limits, minor can be around 2^32 and lo around 2^31, so that product can exceed 64 bits. The minor coordinate `n0 + ns * k` is also cast straight to int without a range check. Meanwhile the graphics file has a `ThinLine` template that does the same walk. It computes k with an `__int128` division and skips any step whose minor coordinate falls outside the int32 range. So the same line can come out differently on the canvas than through the graphics layer.

I could patch the canvas copy by widening its seed arithmetic and adding the range check. That would still leave two implementations to keep in step. Instead I'll move `ThinLine` unchanged into a shared header, platform/Thin_line.h, and include it from both files. `CanvasLines` then only supplies a plot callback. The per-pixel `__int128` division is probably slower than incremental stepping. The work is already bounded by the bitmap size, though, and having one correct source of pixels matters more.

The dash phase is the delicate part. The old code started `pos` at `lo % total` and advanced it by one for every visited step. The callback receives i, so I'll set `pos` to `i % total` on the first call only and then advance it per call. If `ThinLine` skips steps because their minor coordinate is out of range, those steps lie at the start or end of the walk, since k only grows with i. A skipped run at the start is covered by seeding from the first plotted i. Mid-walk gaps probably cannot happen, so the phase stays aligned. Because `pos` is local to each segment, every segment restarts its pattern, as before. With `total == 0` the callback just plots the solid colour. Gaps in an opaque pattern are still filled with `gap`.

Tests should cover four things. Canvas and graphics output must match pixel for pixel for ordinary lines in all octants. Segments with endpoints far outside the bitmap, including near the int limits, must produce the correct clipped pixels. A dashed line whose start lies off-bitmap must keep the same phase as the unclipped line would have. The end point must never be plotted.